The two-pawns-versus-minor sanitizer sweep only checks that random positions evaluate to a non-mate score. It never checks that the general known-draw test agrees with the specific KPPKN/KPPKB recognisers, or that a recognised draw evaluates to exactly zero. Both should be enforced.

Today the SanitizerSweep builds random KPP-vs-N or KPP-vs-B positions, with optional colour flips. It calls recognizeKPPKNDraw or recognizeKPPKBDraw directly, then asserts only that evaluate() stays below MATE_BOUND. The recogniser's result goes into the failure message and nothing else. So the test never proves that the dispatch in isKnownDraw reaches the same recogniser for these material sets. It also never proves that evaluate() returns 0 when a draw is recognised. A mismatch in either place would pass silently.

I'll add an ASSERT_EQ between isKnownDraw() and the recogniser's answer for every sampled position, flipped ones included. When the recogniser says draw, I'll assert that the score is exactly 0. The score stays under MATE_BOUND in every case. Since draw is now checked directly, I'll drop it from the message and keep the FEN. The rook-versus-minor sweep gets the same treatment so the two suites stay parallel. One open question is whether isKnownDraw could flag other draws in these endings that the specific recogniser doesn't. If it can, the equality check will fail, so the dispatch needs a look.